The test driver's blobs that need a broker can never be sent over any transport. Serializing one for a transport always answers aborted, so tests cannot show that such objects travel once a broker is involved. Tests need a way to mark a particular transport as a broker's, so that it carries these blobs while ordinary transports still refuse them. Broker relaying can then be exercised end to end.

Today the driver's Serialize returns kResultUnimplemented for an unserializable blob. It returns kResultAborted for a kNeedsBroker blob whenever a transport is given, and nothing about the transport itself matters. A Transport holds only its peer, listener state and the queue of messages that arrived before activation. I'll add a flag to Transport, false by default, and have Serialize look up the transport under the lock it already holds. The abort is then skipped when the transport carries the flag. A static TestDriver::LetCarryAnyObject sets the flag, and on a handle that is not a transport it does nothing. Keeping the mark per transport, instead of using a global switch or a new blob kind, lets one test have a broker link beside ordinary links and check that each behaves differently. CreateTransports builds the second end with an aggregate initializer, so I'll spell out the new field as false there. The flag stays on the transport it was set on, so each end has to be marked on its own. The header comment describing blob kinds needs updating too.

The tests should pin down three things. A kNeedsBroker blob still aborts on an unmarked transport. It serializes on a marked transport and arrives with its bytes and tokens. kUnserializable still fails on both. Moving Inject and Recorder into the shared test helpers, and giving PutText handles and BlobBox, probably serves these new broker tests.